When the user drags a column or row border while a cell's inplace editor is open, the editor should close and commit its text. After the drag it should reopen in the same cell with the caret where it was. Today the editing position is lost, and the user has to click back into the cell and find their place again.

The table already closes its inplace editor with CloseInplaceEditor(true), which commits the text. Nothing keeps track of which cell was being edited or where the caret sat. A border drag needs the editor out of the way while column or row sizes change, so I want a close that commits and also remembers the cell and caret offset, plus a matching reopen that restores both. Keeping that memory in the table avoids rebuilding the editor state from the cell text. The reopen should consume what was remembered. A plain CloseInplaceEditor afterwards must clear it, so a later reopen does nothing.

The remembering close should refuse, like the existing guard does, while the editor's DraggingFromCell is set, because that press may still turn into a cell selection. It should throw ERPTableInplaceError with "Cannot destroy cell inplace editor at this time" and leave the editor open. The test checks four things: the committed text ("Cxyz" in cell 1,0), that the caret comes back at 0:4, that nothing is remembered twice, and that the refusal leaves cell 0,0 still open.